Each time a provincial tax form is set up for a province, the code matches the line number of every numbered field against the province's 2024 form lines, one string comparison per field and per form line. A return read from file gets a provincial form for each person, and so does every new return, so this identical search runs over and over. It adds to the instruction count of reading and opening a return. The same fields should still be hidden, and the work of finding them should be paid once rather than for every form.

At present keepLinesOf hides the other provinces' lines, then loads provincialFormLines2024 for the province. It walks fieldList() and skips fields with no line number, the taxableIncome field and fields already hidden. For each remaining field it runs std::any_of over the form lines, comparing the QString with each line's QLatin1String, and sets FieldHidden on any field whose number is not found. Which fields fail to match depends only on the province and on the field table. That table is laid out the same way for every ProvincialTaxForm, so every form of a given province redoes the same search.

I want to record, once per province, the positions in the table of the fields that are not on the 2024 form, and then reuse those positions. A thread_local cache holding the province, the table size and the positions is enough, and it needs no locking. Storing pointers would be wrong, because each form has its own fields. Indices carry over between forms because the table is built in the same order each time. Checking the table size catches a table with a different shape, though not one with the same size and a different order. I am accepting that on the grounds that all forms are built alike. The cache has room for one province, so switching provinces rebuilds it, which costs what the code costs now. Two things have to move. The isHidden check must not be part of what gets cached, because it differs per form; it belongs in the loop that sets the flag. The taxableIncome exclusion can be cached, because that field sits at the same index in every form.

Tests should show that the set of fields hidden for each province is unchanged, including taxableIncome staying visible. They should also cover building forms for two provinces in turn and then going back to the first. The instruction ceilings for reading and opening a return should hold or come down. The other changes that skip the student loan interest trials have the same goal of less work per return.